When a LibreOffice instance dies while we still talk to it over its pipe, the next write raises SIGPIPE and the whole converter process is killed. Instead, the lost office should surface as an ordinary failure of that office, so the run can handle it and go on.

RunningOffice::start brings up an office through its profile and talks to it over a pipe. The UNO bridge writes to that pipe from threads of its own. If the office process is gone, such a write delivers SIGPIPE, and its default action ends our program. Our own error paths never get to run. I cannot catch this at the call sites because the writes happen on the bridge's threads. The practical fix is to ignore SIGPIPE for the whole process, so the write fails with EPIPE and the bridge reports a lost connection.

I put this in start because that is the one entry point every office passes through. std::call_once makes sure the handler is installed only once even if offices start concurrently. This needs <signal.h> and <mutex>. A test would kill a started office, then use the bridge, and check that the process survives and that the failure is reported as the office's.